The benchmarks measure how much memory hostile pictures cost at start-up, but nothing measures what one large file costs on its own. A screenshot or a sound file can be huge on disk while holding almost nothing, or a small valid picture can be followed by hundreds of megabytes of padding. Such a file should cost only what its decoder needs, never its file size. I want a benchmark that reports the peak memory of loading each kind of oversized file against a baseline, and whether each load still gives the expected result. The goal is every case below 100 MB.

Today `start_up_in_child` does the whole fork-and-pipe dance inline. It opens a pipe and forks. The child changes into the install directory, runs the scan, holds every screenshot, reads its own `ru_maxrss` through `getrusage`, then writes the `start_up_tag` record raw down the pipe and exits with `std::_Exit`. The parent reads the record, falls back to an empty tag on a short read, and waits for the child. That pattern is what I need for the new measurement: peak resident memory only means something when it is taken in a fresh process forked from a known state, because the parent's own peak would mask anything smaller.

I don't want to copy that block a second time. So I'll lift it into a template, `result_of_child`, that takes a `std::function<T()>` and a `failed` value and returns whatever plain record the child writes. `start_up_in_child` then becomes a lambda passed through it, with `start_up_tag{}` as the failure value, so it behaves exactly as it does now. The `getrusage` lines also move into `own_peak_mb`, since both callers need them. Writing the value raw through the pipe only works for trivially copyable records. `start_up_tag` and `double` both qualify, so I'll note that in the comment rather than add serialization.

For the files themselves I need a temporary directory made with `mkdtemp` and files grown with `truncate`. That way the large sizes are holes and cost no disk and no time to write. There are four files:
- a 500 MB sparse screenshot with no header at all;
- a tiny 6 x 4 PNG followed by a 500 MB hole;
- a flat 4096 x 4096 8-bit grey PNG followed by the same hole, which is the largest picture a file may hold (64 MB of pixels) and shows the decoder's own cost;
- a 60 MB sparse sound.

The PNGs come from `hostile_png::flat_grey`, which the bomb benchmarks already use. Writing them uses the existing `write_file`. I'll keep these files in a function-local static so they are built once, and have the destructor remove the directory.

Each iteration forks five children: one that loads nothing (the base), then one for each file. `load_image` goes through `DoNotOptimize` so the load isn't elided. `load_sound` needs `platform/sound.h`, and I'll add `<functional>` for `std::function`. The peaks are averaged over the iterations. `peak_mb_in_child` returns -1 if a child gives nothing back, so a crash in every iteration shows up as a negative counter instead of a silent zero. Five iterations are enough, since each one forks five processes and may touch large files.

A memory number alone could look good just because a load failed early. So after the loop I'll load each file once more in the parent and record the result as counters. The sparse picture should not load. The padded and dense pictures should load, and their widths should come out as 6 and 4096. The sound should not load. These counters pin down correctness next to cost.

What matters most to check is that base_MB is the true floor and that every other peak stays under 100 MB. In particular, padded_MB should sit near base_MB. If it tracks the 500 MB file size, the loader is reading whole files into memory before decoding, and that would need a look in the image and sound loaders. That part is not here.